The AZ-affinity preparation tests no longer match what the tool does, in two places. After preparation, the S3 endpoint's route tables are listed with the shared private table first and the zones' copies after it. When a revert finds a subnet that was moved by hand off a clone, it reports this as a WARNING line. That line names the clone by its real route-table id, which cannot be predicted once the clone is deleted. The tests should check the behaviour that matters, not the exact id or list order.

Two of the PrepareAzAffinity tests check details that are wrong. For each layout with `s3EndpointOnShared`, the test expects `vpce-s3` to list the two copies and then `rtb-private`. The endpoint actually keeps the shared table it already had first, and the copies come after it. So I'll reorder the expected array to `rtb-private`, `copies[0]`, `copies[1]`. While I'm there I'll put braces around the single-statement `if`, so the assertion macro sits in a clear block.

The revert test looks for one exact string: a two-space indent, then the clone named as `rtb@quillvane-private-B`. The restore path now asks EC2, with a filtered DescribeRouteTables, where the subnet actually stands. The unit tests for the clone restore cover that lookup and the "left there" line. In the full run the line carries the WARNING prefix and the clone's real id. By the time I read the log, the revert has deleted that clone, so the id is no longer in the state I could map it from.

So the test should match the stable prefix, "WARNING    subnet-shared-b is on route table rtb-own now, not on clone rtb-". Then it should cut out the rest of that one line and check that it contains ": left there, not re-associated to rtb-private". I'll use ASSERT for the prefix search. That way a missing line fails cleanly and never reaches `substr` with npos. I'll limit the tail search to the same line, so a match somewhere else in the log can't pass the test. The checks that follow stay as they are: `rtb-own` still holds `subnet-shared-b`, and a second revert still succeeds.